The herd-mate comparison (each lactation's index against the herd-and-year average, and each cow's performance class) is only computed inside the demo's own lactation derivation, on demo-specific records. The lactation library now derives lactations itself, so this comparison should work on the library's lactations and live in the library, where real recording can use it too. It must keep the demo's rules: lactations cut short by culling stay out of the index averages, and only cows still in the herd count as herd-mates for the class. Also confirm that a test recorded after day 305 does not alter the standard lactation.

Right now the demo's LactationDerivation::summarise takes RecordedLactation values that carry the cow, the herd and an endedByCulling flag. From those it works out which lactations are closed, each cow's current and last closed lactation, the index and the performance class. The demo's lactation evaluation no longer builds RecordedLactation. It fills ZaznamyKravy, asks the library for Laktacia values and keeps a SuhrnKravy per cow. That leaves the herd-mate step as the last piece still tied to demo types, and it needs a home in the laktacie library next to VypocetLaktacii.

A Laktacia knows its parity, calving, end, change code, whether it is still in milk, and its standard yields. It does not know which cow or herd it belongs to, or whether that cow is still in the herd. One option is to add those fields to Laktacia the way RecordedLactation had them. But they describe the cow's placement, not the lactation, and VypocetLaktacii has no way to fill them. So I pass a parallel list of places instead, one Miesto per lactation holding cow, herd and whether she stays. The comparison writes each lactation's index in place and returns one class per cow, given the number of cows. Whether culling cut a lactation short can probably be read from its change code. In the test "05" marks that and "00" a normal close. I still need to check which codes the library really uses for that.

The two averages use different sets of herd-mates, and a test should pin both. For the index, mates are lactations of the same parity calved in the same herd and year, excluding those culling cut short. Cow 1's first lactation closed normally, so it counts even though she left. The 2024 first lactations in herd 0 then average 7,000 kg, and cow 0's 8,000 gives 100·8000/7000. Cow 1's short second lactation gets 25, measured against the 8,000 kg it is left out of. For the class, only cows still in the herd count as mates. Cow 0's second lactation then stands alone at 100 %, class III. If the culled cow's 200 kg of fat and protein were included, cow 0 would reach 155 % and class I, and the test comment should say so.

There are several edge cases. A lactation still in milk has no index yet, so it stays NaN and is never a mate. A cow with no closed lactation gets class 0. A cow alone in her herd and year, like cow 3, is compared with herself and lands in class III. The culled cow still gets a class, here IV, measured against the cows that remain. Class thresholds sit at 115 and 95: 115 is class I, 114.99 class II, 95 class III, 94.99 class IV.

Elsewhere, the demo evaluation has to call the library comparison, which is probably its compareWithHerdMates, in place of summarise. DemoSqlWriter has to read the last test date from SuhrnKravy's poslednaKontrola rather than a field on the demo cow. The demo test of the old derivation goes away, and its herd moves into the library test in Slovak terms. The cow-0 second lactation now carries 8,000 kg of milk, and the culled lactations carry their own milk, so the milk index has something to bite on.

While in this test, I also want to guard the standard lactation. With tests on day 100 at 30 kg and day 350 at 10 kg and an end at day 400, the day-350 test must not pull the interval back into day 305. The day-100 yield should carry on, giving exactly 305·30 kg.